Long-SMS segmentation is tested mainly through a standalone test that calls the low-level linked-PDU encoder directly, at hard-coded string offsets and with a caller-chosen reference number. Meanwhile the real send path has no check that multi-part PDUs carry the user-data-header flag and single PDUs do not, and no case that needs three segments. I want the send-path test to be the single place that covers this: every sent PDU has the right first octet for its kind, a message needing three parts comes out as three PDUs, and the encoder-level test goes away.

Today two tests in the codec suite overlap. `LinkedSegmentsSplitAt134Bytes` builds an `SM_PARAM` and drives `gsmEncodePdul` segment by segment with a fixed reference `0xA7`. It checks the `51` first octet at offset 18, the validity byte, the UDL and the `050003` concatenation header at fixed offsets. `SentPdusDecodeIndependently` goes through the port and compares what is written. It checks the PDU count, that each AT+CMGS count equals `gsmTpduLen`, and the body framing with `\x1A` and an optional CRLF. It never looks at the PDU-type octet, and its largest case, "134", only reaches two segments.

The encoder-level test is tied to internals. Its offsets assume one specific 18-hex-digit service-centre prefix, and it passes in a reference number that the sender would pick itself. Any reshaping of how the sender builds linked PDUs forces that test to be rewritten even when the bytes on the wire are right. I would rather assert on what actually reaches the modem. So I am dropping that test and moving its key invariant, the segment counts and the UDHI flag, into the send-path table. I am not carrying over the byte-for-byte header and validity checks. The sender picks the reference number, so it cannot be asserted at a fixed value there. Decoding and reassembly of the sent PDUs is probably the better place for those details, and I still need to check that the existing decode steps in this test cover them.

The first octet sits after the service-centre block, and that block's length depends on whether an SCA is given. With "8613800100500" it is length, type and seven semi-octet bytes, so 18 hex digits. With an empty SCA it is just "00", so 2 digits. I compute `sca` from `c.sca[0]` and compare `substr(sca, 2)` against "11" when the case expects one PDU and "51" otherwise. That also pins the single-part cases, "67" and the short ones, to no UDHI. This is something the old test only checked indirectly, via the UDL at offset 44.

For three segments I add a "135" case: 135 ASCII "z" characters. In UCS-2 that is 270 bytes. With 134 bytes of payload per linked segment, two full parts are not enough, so the case must yield 3 PDUs. This mirrors the old test's 135-character row. It goes through the real sender with an explicit SCA and no CRLF, which is the mirror image of the "68" case.

The test then pins down several things for every sent PDU in every case. The count matches the number of segments. Each CMGS length equals the TPDU length. The type octet is correct for single versus linked messages. The written body is exactly the PDU plus its terminator.